The end-to-end blocks tests are slow, and one of them repeats a check that the engine tests already make: that adding a block under a name that already exists is refused and leaves the plant unchanged. The suite should run faster while still covering each behaviour at least once.

The GUI test for duplicate names selects BOILER:LT101 and answers the name prompt with "lc101". It then clicks AddPB, chooses AIN and waits for a second prompt. It expects an exclamation box titled "ADD Error: BOILER:LC101" that carries the simulator's "ERROR: BOILER:LC101 already exists", and it checks that both the shown and the listed tree stay as they were. The refusal itself is already pinned in the engine's RefusalsLeaveThePlantAlone table by the ADDNEW case for BOILER:LC101 under BOILER:LT101 with "already exists", and that test also checks the plant is unchanged. A full GUI round trip to check the same rule again costs time and adds nothing.

I am dropping this test rather than shortening it. Before I do, two things still need a look. The first is whether another GUI test still shows that a refusal reason from the simulator reaches the user in an error box. The second is whether the upper-casing of a lower-case name the user types is covered anywhere else. The test that remains in this file asserts that only input and "Are you sure" boxes appear, so it does not cover the first of these.